When a firmware update fails in the field, support cannot see what went over the wire between the updater and the display. Users need a way to have the command-line updater record every byte exchanged with the displays into a file they name. This should work both from a command-line option and from the QUORLIN_TRACE environment variable, so a failing run can be reproduced and handed over to support.

Today applyOption only accepts values for --port and --lang. Every other option is a plain switch and is rejected with "takes no value" if given one, and nothing in the options leads to a byte-level record of the port traffic. I want a --trace FILE option that takes a value like --port does, either inline or as the next argument. It should reject an empty value with "option --trace needs a file" and store the path in Options::trace as an optional string. Keeping it optional, instead of an empty string, lets the caller tell "not given" apart from a value, so the environment variable only applies when the option is absent. updaterMain resolves that, starts the port trace before --list runs so a listing is traced too, and main stops the trace after a normal return.

The help text needs the option, and a new Environment section that documents QUORLIN_TRACE. Tests should pin down several cases. Both the inline form and the separate-argument form should parse. An empty value should produce the error. The option's takesValue status should be right. The help should list both the option and the variable.